When a pane is repainted only over the region its bevel surrounds, such as when just the new digits of a pane are redrawn, PaintBevel still rasterizes the whole ring even though none of its lines can land inside the clip. We want bevel painting to skip that work whenever the clip lies wholly within the interior or is empty. Whatever the clip is, a clipped bevel must still match the unclipped one pixel for pixel inside the clip. The interior rectangle it returns must never depend on the clip.

Right now PaintBevel reads the four sides, finds the device context, builds a raster and draws each line of the ring. Only after that does it compute the interior rectangle it returns: the rect inset by each side's length, clamped, with right and bottom kept no smaller than left and top. Every line sits outside that interior. So when the clip box fits inside it, or the clip is a null region, all the raster work draws nothing visible. That is the common case for pane updates.

My plan is to compute the interior first and call GetClipBox. If the result is NULLREGION, or it is not ERROR and the box lies inside the interior, I return early. On ERROR I fall through and paint normally, because skipping on an unknown clip could drop visible lines. The clip box is only a bounding box, so a complex region whose box reaches into the ring still paints, which is correct. I could instead clip each line against the box inside the drawing loop, but that adds cost to every line for no gain. The early return is simpler and cannot change which pixels end up drawn. The returned rect stays the same on both paths because it is computed before the branch.

The test should draw several bevels, including an asymmetric one with a missing side, under a set of clips: one strictly inside, one exactly equal to the interior, one touching a single line, one crossing the ring, one covering everything and one empty. For each, it checks that the returned interior equals the unclipped result and that every pixel matches the free canvas inside the clip and the background outside it.